The `col + row * cols` cell arithmetic and the "topmost filled block per column" scan are written out by hand in many places, including the placement search and the surface analysis. Each copy is a chance to get the index or bounds wrong. Board cells should be addressed one way everywhere, and the column-top scan should exist once. The existing behaviour must stay the same.

Right now `Search` builds `columnTop` itself. For each column it walks rows from 0 and records the first row whose `CellCode(scratch.ScreenData, c + r * cols)` is nonzero, or `rows` if none. `AnalyseSurface` has a near-copy, but its scan starts at row 1. That difference is deliberate, because the weights were tuned without row 0. So one shared helper needs a first-row parameter and not a hard-coded 0. The search keeps 0 because it places pieces on the board as it stands. I'll note that at the call site so nobody "fixes" the mismatch.

The helper should also stop at `MaxBoardCols`, since the array has that size. While touching this, I'll give every caller (render, scoring, fixing, rotation, tests) a col/row/width accessor in place of raw indices. A test should pin down that tops from row 0 and from row 1 differ only when row 0 holds a block, and that an empty column yields `rows`.